Opening a chamber data file takes much longer than it should. A data file holds megabytes of sample arrays. Today the whole file is read into memory first, then every section is copied again into the document's arrays, and the copy costs about as much as the read. Opening from disk should take the bytes once, straight into the arrays where that is possible. The loaded document must be exactly what it is today: units, defaults, error and warning messages, and the handling of corrupt, short or incomplete files.

Today `ChamberFileReader` works on a span of bytes with a `pos_` cursor, and `OpenFile` fills that span with `ReadWholeFile`. `Read` then makes two passes. `FirstPass` finds the file's unit factors. The document is converted from the current units into the file's units. The header is re-read and `SecondPass` stores every section through `Take`, which hands back a subspan that `CopyInto` copies into the target array. At the end the document is converted back to the current units. So every byte of a large file is read once and copied once more, and the first pass also walks the whole file before anything is stored.

To take bytes straight from disk, the reader has to stop knowing about a span and ask a source for them. The source needs these operations: remaining bytes, take a view, take into a caller's buffer, skip, and rewind. The memory-backed source keeps `Serialize` working as before. The file-backed source streams, and after a rewind it holds the whole file in memory. `pos_` arithmetic in `ReadHeader`, `NextHeader`, `FirstPass` and `UnknownSection` becomes calls on the source. I split `Take` into `CheckLength` and `CheckSum` so that a new `TakeInto` can share them. `TakeInto` reads the section directly into the sample array. When the section is longer than the array, it still takes the whole section, checksums it, and keeps only the prefix, which matches what `CopyInto` did. The data-section lambda switches to it, and the pointer overload of `CopyInto` goes away.

The harder part is the two passes. A stream cannot be walked twice cheaply, so I try a single pass first. That is only correct when the file's units match the units the document is in, because the sections before the unit-factor section are stored without conversion. `OnePass` therefore reads the unit factors in place and gives up as soon as they differ. A file with no unit factors is in the default units, so it only succeeds if the current units are the defaults. On failure I rewind, which loads the whole file, and fall back to the old two-pass route. A failure while storing a section other than the unit factors just ends the pass incomplete, as it does today, and is not by itself a reason to restart. To compare factors I move `SameFactors` out of the unit-conversion file into `app`.

Restarting brings its own edge cases. The first attempt may already have shown messages, so while the single pass runs I hold them and replay them only if it succeeds. `RestartPasses` drops them. It also resets the summary (keeping version and data-file flag), `warnedUnknown_`, `pointTableSeen_` and the section counts, and resets the document to defaults again. Because the aborted attempt may have changed the document's sizes, the clearing extents take the maximum of both resets. If the rewind or header read fails because the file went away, I clear the recorded arrays and return false.

Reading straight into the array means a bad checksum now leaves bad bytes in it, where before the target was untouched. In that case I zero the stored part. The file can also shrink while it is being read. `CheckSum` treats a short take as "Incomplete file read operation", the same as a short file. The end checks on profile sizes, the point table and the demand curve move into `CheckWhole`, so both routes share them.

Tests should show that the streamed open and the in-memory `Serialize` produce the same document. A file whose unit factors differ from the current units must still convert correctly through the fallback, and its warnings must appear exactly once. A corrupt checksum, a truncated section and an oversized sample section should each behave as before.